A long-running menu grows in memory every time it is rebuilt, because the ids and click state of every layout sent during the run are kept forever. Only the current layout and the one before it, which a host may still show, should be remembered. Ids must stay unique.

Today `Ids::renew()` only clears `m_ids`. `m_keys` keeps every id ever handed out, and `of()` picks a new id as `m_keys.size() + 1`. The exporter's `m_clickable` likewise gains every id sent this run. Both grow without bound as the menu is rebuilt. A host can only click items of the layout it holds or the one before it, so older entries serve no purpose. I make `renew()` rebuild `m_keys` from the current `m_ids` before clearing them. The ids the host may still show then keep naming their items, and anything older is dropped. Once `m_keys` shrinks, its size can no longer produce fresh ids: size + 1 could hand out an id that is still held. So I add an `m_next` counter that starts at 1, because 0 belongs to the root.

In `refresh()`, the exporter builds a fresh clickable map. It notes the previous `m_root` first, then the new tree, and replaces `m_clickable` with that map. I still need to check that a click on an unknown id is treated as doing nothing, and that an empty `keyOf` result is harmless. Tests should cover several things. After two renewals, ids from two layouts back resolve to nothing. Ids from the previous layout still resolve. New ids never collide with held ones. A click on an id from two layouts back does nothing.